The merge tests, including the ViewPoint import failure fixture, reach into the moxinfo tool's block listing code to find where blocks lie in a saved file. That ties the merge tests to an application's internals. They should instead read block positions through shared test support so they no longer depend on the tool code.

Today the fixture's Row helper walks MoxInfo::ReadBlockTable(path).rows and returns a MoxInfo::BlockRow. That is the tool's own table type, so the merge tests must include info/block_listing.hpp. The merge fixtures also live under merge/. Other tests that damage containers are moving to a shared support header, container_helpers.hpp, whose BlocksOf(path) yields KivRkf::BlockInfo entries. I will switch Row to that and return KivRkf::BlockInfo. Callers only use fields like name and offset, which BlockInfo probably carries under the same names, though I still need to check each use in this file. The includes change to support/merge_fixtures.hpp and support/container_helpers.hpp.

The file-local SetU32At helper writes little-endian bytes into a buffer. I am dropping it here because a shared equivalent probably comes with the support header, so I need to confirm its name and signature before the callers build. The lookup itself stays the same: it returns the first block matching the name, or throws std::logic_error. The existing ViewPoint failure tests should pass unchanged, which shows the new lookup finds the same offsets.